When an upgrade ends, the outcome should list the images the chosen method sent, each with its digest. Today that list is built only after the run is over, when the package files may already be gone, so the images or their digests can come out missing or wrong.

FinalOutcome takes the run's outcome and, when it is not a ROM fetch, has a method, and has no image records yet, fills imageRecords by calling SelectedImages with form.package() and o.routerInfo.module. That happens after the run has finished, and by then the package's files are probably no longer on disk. It also relies on the form's view of the package and module, which may not match what the run itself used. I want the records taken inside UpgradeRun::finish, right after o.method is set from methodsTried. There the files are still present, and the run's own upgradeJob_.package and upgradeJob_.romId are at hand. FinalOutcome then only fills in the saved ROM file's digest.

One case still needs a look: a run that never reaches finish and goes through EndUnfinished, since it would no longer get image records here. A test should pin down three things. A finished non-ROM run carries image records whose digests match the sent files, even after the package is cleaned up. A ROM run carries no image records. A ROM run still gets its file digest.